The homeserver-backed test files have drifted from the project's formatting style. Long calls such as createRoom bodies and multi-line spinUntil lambdas are wrapped by hand in different ways. Some lines run past the column limit, and trailing comments sit three spaces after the code instead of two. The bridged-rooms test is one of the worst cases. I'd like these tests reformatted so they match what the project's formatter produces, with no change in behaviour. Then later edits give clean diffs, and the formatting check stops flagging these files.

The bridged-rooms test builds an m.bridge state object in bridgeState. It creates a portal room as the bridge bot and a look-alike room as anna. It then waits with spinUntil for the ghost's message to reach core.client and for the com.ravlen.sticker underride rule. Its logic is fine. The problem is that the layout is hand-made. The "content" member is nested straight after its key. Each createRoom argument is broken at whatever point fit the author's eye. The spinUntil lambdas close with "}, 20s));" on one line. None of this matches how the formatter breaks these constructs, so running it over the tree rewrites these lines every time.

The fix is to let the formatter's output stand rather than tidying by hand. In bridgeState the "content" value moves to its own line, with the nested initializer list aligned beneath it. The portal's createRoom call breaks after the assignment and keeps the object on the continuation. The fake room's call breaks after the open parenthesis, so both members fit on one line. Each spinUntil call gets the form the formatter wants when the lambda body spans several lines. The lambda goes on its own indented line, and the 20s timeout is a separate argument after it. I could have picked a single hand style for all of these, but anything other than the tool's output would be undone by the next format run. The same pass reaches the other homeserver tests. Those include the session, message-list and organisation tests, where the same lambda shape and the two-space comment gap apply.

This is whitespace and line breaks only. No tokens change, no argument order changes, and timeouts like 20s and 5s stay as they are. The JSON built by bridgeState is the same: protocol id "telegram", the channel with its id and fi.mau.receiver "42", and com.beeper.room_type "dm". One edge case needs care. Brace-initializer lists in bj::object are formatting-sensitive, and a misplaced brace would change nesting, not just layout. So I check that the "content" object still holds exactly the three members and that the outer object still has type, state_key and content. The same goes for the invite arrays next to initial_state in both createRoom calls.

Nothing outside the tests needs to change. The formatter configuration probably already encodes these rules, since the target is whatever it emits. I leave it as it is and don't widen the column limit. Some lines in the shown context still run long after formatting, such as the fake room's createRoom line. That is acceptable if the tool produces it.

No new test is needed. What must hold is that the existing tests still compile and pass unchanged. PortalsGhostsAndDeliveryReports should still see the portal recognised with receiver "42" and the ghost as the DM partner, and the fake room should not be a bridge room. Rerunning the formatter afterwards should leave every touched file byte-identical, which confirms the layout now matches the tool.